Two running copies can read and write the same settings file at once, and their profile calls can interleave. Each settings pass, the final flush included, should take its turn on a mutex named for that file. Tests must be able to see and steer that turn.

The platform table already forwards CreateMutexA but has no entries for waiting on a handle, releasing a mutex or closing a handle. So the settings code cannot take a turn through the table. Calling ::WaitForSingleObject directly would skip the CallRecorder. Then tests could neither check the order of calls nor answer a wait with a timeout without really blocking. I'm adding WaitForSingleObject, ReleaseMutex and CloseHandle to PlatformCalls. MakeRealPlatform forwards each through a thin lambda, the same way CreateMutexA does. That lets the recorder's Mutexes() and AnswerWaits() replace them.

The settings passes probably need to be wrapped to use these entries, and I still have to check that code. The tests should pin this order: CreateMutexA with the lock name, a wait of 5000, every profile call including the null flush, then ReleaseMutex and CloseHandle. They should also check that a cut-off module path creates no mutex at all.